Calls through the hook records (LoopHooks, PlatformHooks and the others) are written differently at each call site. Most test the pointer by hand before calling; at least one, InteractionHooks.ShipToBase, is called with no test at all. I want one project-wide rule for what happens when a hook nobody filled is called, and every call site should follow it. That includes the save and load paths in this file.

Right now LoadGame calls LoopHooks.ApplySavedGame only if the pointer is set, and SaveGame does the same for CaptureSavedGame. So an empty hook quietly skips. On load, that leaves the world untouched while SaveName and CurrentSaveSlot still change. On save, it writes a record holding nothing but the header name. The header for the loop hooks says the same thing ("a hook left empty does nothing"), but other sites don't agree with it. That is the inconsistency I want gone. I'll route these two calls through the shared macro in platform/hooks.h, so the empty-hook behaviour is defined in one place and not repeated at every caller. The record's comment will point at that rule. Writing yet another local null check would keep the drift.

This file also stops including fleets/war.h and includes world/fleetmarkers.h instead. Probably the only thing it used from war.h lives in fleet markers, but that needs a check before the build. Installation of the loop hooks probably moves into the loops' own installer, so the shell's InstallGameHooks comment has to say it now fills every hook. A test should round-trip a save and a load with the hooks installed. It should also pin down what the shared rule does when ApplySavedGame or CaptureSavedGame is empty.